Tooltips that show text from outside the program, such as an adapter's description on the devices screen, file names and paths on the customization screen, and long template names in combo drop lists, are read as rich text when that text looks like markup. Such text should appear in the tooltip exactly as its own characters. Otherwise tags vanish, and an <img> would load a local picture.

Today the devices screen's SetAdapterText hands the adapter string straight to the label's toolTip. The test only compares toolTip() with the raw text, so it would also pass if Qt renders that string as rich text. Qt sniffs tooltips for markup, so "<b>eth7</b> <img src=/tmp/x.png>" would show bold text and try to load the file. I am converting such tooltips with a shared helper, PlainToolTip, that wraps Qt::convertFromPlainText with no wrapping. It leaves an empty string empty so that no tooltip appears. Escaping per call site would repeat the same logic, and setting a text format per widget is not possible for tooltips.

Once the tooltip holds converted HTML, a plain equality check no longer works. Tests need a helper, ToolTipShows, in the shared test UI header. It probably parses the tooltip as Qt would and returns the characters that are visible. The adapter test keeps its 70-character label check. It then compares the tooltip through ToolTipShows for the long name and for a markup string, and the markup must come back exactly as written. The main-window, customization and combo tests have to switch to ToolTipShows in the same way.